The main window offers a File > Open action, but it is hidden, so there is no way to reach the Notebook Manager from the menus. Notebooks can't be listed, created, renamed, deleted or opened from the main frame. I want the Notebook Manager to live inside the main window's display panel like the other modules. It should have an Edit toolbar, and it should be able to open the active notebook. The main window also has to serve the Notebook window: enabling the notebook command, showing note actions on their own toolbar, and opening preferences and links. Without this, the notebook feature can't be used.

Today TfmMain builds aOpen and then hides it, on the assumption that the Notebook Manager has a window of its own. The NotebookManagerBar toolbar is created but never filled. Nothing in the frame hosts the manager, and there is nowhere for a notebook's note actions to appear. The Notebook window also needs something from its main window: toggling the notebook command, placing note actions, opening a notebook by id, showing preferences, and following links. TfmMain offers none of that through a common interface, so the Notebook code would have to depend on the whole main window.

My plan is to make TfmMain implement NotebookHost, so the Notebook window talks only to that interface. showModal becomes an override there. The preferences and link overrides just forward to the existing ShowNotebookPreferences and OpenLink. The main window will own a NotebookOperations through a unique_ptr, built from dm and state in the constructor's initializer list. It will also hold a NotebookManagerPanel pointer. buildNotebookManager adds that panel to DisplayPanel rather than opening a separate window, so it is shown the same way as the other modules. It then wires the panel's showPreferences and the operations' showProgressBar and openActiveNotebook callbacks back into the frame. It also puts an Edit tool button with the panel's edit menu on NotebookManagerBar. aOpen becomes visible again and shows the NotebookManager module. A separate NoteBar toolbar, hidden and not movable, will hold whatever setNoteActions hands over. The manager toolbar also becomes not movable.

Edge cases: buildNotebookManager has to run after buildMenus, because it uses NotebookManagerBar. managerPanel_ starts as nullptr, so the notebookManager() accessor returns null until the panel is built. Giving the File menu the object name mnuFile lets tests find it. Tests should check three things: triggering aOpen shows the manager panel in DisplayPanel, setNoteActions fills NoteBar, and the Edit button's menu is the panel's editMenu.